When a file cannot be opened, created or written, the messages disagree. The radio data file's "Cannot create file" message carries the system's reason on its own line, but "Cannot open file" and "Error writing file" never do, and the CSV export builds its own strings separately in each face. Every face and every kind of file should word these errors the same way. Each should add the system's reason ("Permission denied") when there is one, so users can tell what went wrong.

Today DataFileErrorMessage only appends error.reason for kCannotCreate. kCannotOpen and kErrorWriting give just the heading and path, and the header comment says reason is for kCannotCreate only. The CSV export builds the same "Cannot create file:\n" text by hand in the CLI and again in the GUI, with strerror inline in one place and no reason at all in the other. I want one builder for "What:\npath" plus an optional reason line, and three public wrappers for open, create and write. Then the radio data file, the CSV and later the PDF all call the same text.

An empty reason must add no trailing newline. The reader's kCannotOpen has to capture errno, through platform::SystemReason, before anything else can clobber it. A write failure should pass details.error too. The CLI output-target check has to tell whether an existing file is a radio data file. So I'll pull the 4-byte "RDF" magic test out of DecodeRadioDataFile into a function that takes any span and first checks the span has at least 4 bytes, and make the decoder use it. Tests should pin the exact message text with and without a reason, and check that the mark test rejects short or foreign input.